The bzip2 carving validator decides where blocks and the end-of-stream marker sit by testing a bit window that is supposed to hold the bytes ending at the current position. That window is built up incrementally across the scan, so it is only right if every byte is fed in order. The check should instead always see exactly the bytes ending at the current position, so carved lengths and verdicts come out right.

Right now ValidateBzip2 keeps a 64-bit rolling register, reg, shifting in p[i] on each pass before the i < 9 guard. The magic search then shifts that register right by 7 down to 0 and masks with kBz48 to compare against kBzBlockMagic and kBzEndMagic. This is correct only if the loop visits every byte in sequence and nothing jumps i forward or restarts the scan. The loop body further down probably does skip ahead once a magic is accepted, and any such skip leaves reg holding stale bytes, so a later match could be missed or invented. Without a skip, the register's contents depend on the data ending at i rather than on how the scan got there.

My fix removes the rolling state and rebuilds the window only when kBzMagicBytes.can[p[i - 1]] says a magic could end here, as two big-endian 32-bit reads at i - 7 and i - 3. Since i is at least 9 at that point, i - 7 is in range, and the last byte read is p[i]. Shifts up to 7 plus 48 bits fit in 64. Doing the reads only when can is true also avoids needless work on most bytes. A test should put a block magic at every bit offset right after a region the scanner skips, and check that the verdict and stream end match a clean decode.